When fundort-report's output is piped into a reader that quits early, such as `| head -1`, the run probably dies silently from SIGPIPE. It reports no error, returns no meaningful exit status, and may leave the activity log without its closing EXIT line. Such a failed write should instead be handled like any other report that cannot be written: an error message, exit status 3, and a complete log.

An existing test already requires that a report which cannot be written ends with status 3 and a message starting with "fundort-report: cannot write the report:". A closed pipe probably never gets that far. The default SIGPIPE action likely kills the process on the write, before the error path runs and before the log gets its EXIT line. So I need the write to the closed pipe to come back as an ordinary failure, for example by ignoring SIGPIPE so the write fails with EPIPE. That failure then goes through the existing write-error handling. Catching the signal and exiting from the handler would skip the orderly shutdown that writes EXIT to the log, so I want to avoid that.

The test has to make sure the write really meets a closed pipe. I configure 3,000 NAME lines, each padded with 200 characters, so the report is far larger than a pipe buffer. I run the binary under bash as `| head -c 1` and exit with PIPESTATUS[0] so I get the report's own exit status. The test then checks status 3, the error prefix on stderr, and that the log ends with EXIT.